Publishing an MDMF file whose shares are larger than one storage call can carry is costly and fragile. Every block of every share seems to be held in memory before anything is sent, and a long share goes out in a few very large calls. Memory for such a publish should stay at a few segments per share, and each call should be about a megabyte. A writer that stops partway must still leave one version recoverable. Callers also need the server map that results from a publish, including one made for a first publish, with the placed shares added.

Today the publisher encodes each segment once, keeps its blocks and hashes, signs, and then pushes everything. Going by the existing test, a share a little past MAX_SLOT_WRITE_BYTES reaches each server in two writes, the first guarded by what the map saw. The header says nothing about how much is buffered. Still, both the size of those calls and my plan to bound memory suggest the whole share is built before it is sent. For k = 1 that means the whole file per share, which does not scale.

The signature needs every block hash, so hashing has to come before sending. Keeping the first pass's blocks is the obvious route, and it is exactly what costs the memory. Instead I make the first pass only hash. I record the salt of each segment in salts_ and set streaming_. Then, while sending, I encode each segment again under the same salt. Reusing the salts matters because fresh salts would give blocks that no longer match the signed hashes. I split the segment work out of push_segment into encode_segment(data, segnum, salt) so both passes share it. Sending happens in stream_round, which feeds each writer about STREAM_CHUNK_BYTES per call through the MDMF proxy. That is why Writer now carries an mdmf pointer next to sdmf. Streaming applies only to MDMF, and only when the block size times the segment count, plus the data offset, exceeds one call. Smaller publishes keep today's path.

Order matters if the writer dies partway through. I send in rounds: the shares outside the last k are completed first, and only then are the last k touched, so one version stays recoverable. send_round runs one round's writes at once, processes the answers, and drops failed writers through lose_writer. push_everything_else now takes the data, because it has to re-read and re-encode it. The new servermap() accessor returns the map that was given, or the one made for a first publish, with the placed shares added.

The test should pin several things for a share slightly past one call with k = 1. Each server should see five writes, and no call should exceed STREAM_CHUNK_BYTES plus a segment plus a little overhead. The contents should read back intact. A writer holding a stale map should have its first call refused, so nothing of its version lands. And share 1 should be whole before share 0 is touched.